The energy-totals tool has no --help or --version. Run with either one, it treats the flag as a wrong operand count and prints only the bare usage line with a failing status. A user cannot find out what case#, write and id mean, which table a given id writes to, or which version is installed. I want `energy-totals --help` to print the usage line and a short description of each operand, and `energy-totals --version` to print the tool's name and version. Both should exit 0. Neither flag should change how any other invocation behaves.

Today `run` calls `prepare_process` and then checks only `argc != 4`. On a mismatch it writes `usage_line` to stdout and returns -1, which the tests see as exit status 255. So `--help` and `--version` fall into that same path. The usage line says nothing about what the operands do, what the id means for the results file name, or that the table must already exist.

I will handle the two flags only when they are the sole argument, so `argc == 2`, and check them before the operand-count test. The help output starts with the existing `usage_line` and then adds the operand descriptions, so the usage text stays the same in one place. The version comes from a build-time `ENERGY_TOTALS_VERSION` string, which the test must also be able to see. If the flags were recognised anywhere in argv, a case base name literally called `--help` would change meaning. Keeping them to the lone-argument form leaves every three-operand call exactly as before. A mix such as `--help 1` still counts as the wrong number of operands.

The tests should check that `--help` exits 0, that its output begins with the usage text, and that it mentions `results<id>.txt`. `--version` should print exactly the name and version followed by a newline. `--help 1` and `--version 1 0 x` should still give 255 and the plain usage line.

While I am in the test file, I also want the parallel-append test to match real sweeps, which run each case in its own directory. Half of the runs will start in a `case 2` subdirectory, which has a space in its name. It holds copies of the logs and a symlink `results.txt` pointing to `../results.txt`. Every row should still arrive whole in the one shared table, even when it is reached through the link.